Under the sql_mode NO_BACKSLASH_ESCAPES, the LOAD DATA LOCAL INFILE guard still reads the file name with backslash escapes, so it can take a different file name than the server does. Every place that writes or reads a string literal should follow the session's own escaping.

Today TDirMySqlTransact::AppendEscaped picks AppendQuotesDoubled or AppendMySqlEscaped from NoBackslashEscapes() and appends the escaped text. QuoteLiteral and LikeClause add the single quotes themselves, while the query's EscapeString and AppendEscaped overrides add none. The infile guard gets only the statement, so LocalInfileName always unquotes with backslash escapes. That is wrong when the session takes a backslash as an ordinary character. An appending method cannot help the guard, because the guard reads literals rather than writing them. So I replace AppendEscaped with an inline LiteralEscaping() that returns a TLiteralEscaping value. The same answer can then drive both writing and reading.

Other code has to follow. SendStatement passes LiteralEscaping() to infileGuard_.Expect. The query's override returns the transaction's mode, or Backslash when there is none. Callers quote through the shared QuotedLiteral helpers, which put texts in single quotes because of ANSI_QUOTES. A test should pin down that under QuotesDoubled a path such as /tmp/a\b keeps its backslash, and that a LOAD DATA without LOCAL still answers nothing.